Loading a large audit list, around a million elements, costs tens of thousands of page faults, because the element arena takes its 4 MB chunks from ordinary heap memory. The arena's chunk memory should come from huge pages so the load faults far less and runs faster.

Today ElemArena::Allocate starts a new chunk with new char[kChunkBytes] once the current one is full. It keeps the chunks as unique_ptr<char[]> in chunks_ and bumps used_ into the last one. Reset clears the vector, which frees everything. Every 4 KB page of a chunk faults on first touch, so a big load pays one fault per small page. The project has a huge-page helper, audit_detail::MapHuge and UnmapHuge. Requests larger than a chunk can stay in large_ as they are, since those are rare. I will switch chunks_ to raw char* and map each chunk through that helper.

Raw pointers bring their own duties. Reset has to unmap every chunk before clearing the vector. The class needs a destructor that calls Reset, because the vector no longer frees anything. If push_back throws while growing the vector, the freshly mapped chunk leaks. Reserving one slot before mapping means the push_back can no longer throw. A test should check that allocations are still 8-aligned and stay valid until Reset. It should also cover repeated Reset and reuse, and destruction of an arena that never allocated.